The tutorial is meant to guide new players through their own home and the guide's welcome gift. Today it is only an empty placeholder in this lightweight build, which does not link once the real tutorial is compiled in. This build should link and run the real tutorial.

This file gives empty definitions for client modules (home, pets, mail, events and others) so the build can link without the real UI and network code. The tutorial namespace is one of them: start and tick do nothing. Now the real tutorial code joins this build, so keeping those stubs would define the symbols twice. They have to go rather than sit next to the real code. The real tutorial probably asks whether the current home belongs to the player, looks at that home's data, and checks whether the guide's gift has been received. The home and mail stubs don't provide those queries yet, so the link would fail without new stubs.

The new stubs should give neutral answers. Home ownership is false. The current home returns json::Value::null() by reference, because a reference to a local would dangle. The gift status is std::nullopt, meaning "unknown". I still need to check that <optional> is included here. A test should confirm that this build links, and that a tutorial tick with these answers neither crashes nor moves past the home or gift steps.